The `enableOnFirstRun` setting on `ZarnConfiguration` carries no explanation. Integrators cannot tell whether it is on by default, when it takes effect, or whether it overrides an earlier `enable()` or `disable()`. It needs documentation stating exactly when it applies, so apps do not misconfigure first-launch behaviour.

Today `enableOnFirstRun()` and `setEnableOnFirstRun()` are bare accessors with no comment. The name suggests the library switches on at "first run". It does not say that an enable or disable already in the stored settings takes precedence, or what happens when the configuration is applied a second time. From how the setup path probably uses the flag, the rule is this. The default is true. It is consulted only on the first configuration of a launch, and only when no enable() or disable() has ever been stored and the stored settings can be read. After that the persisted choice wins, and a re-initialisation ignores the flag. I should confirm that against the initialisation code and against the member initialiser for `enableOnFirstRun_` before writing it down.

This is a documentation-only change, so the accessors keep their current behaviour. I am putting a comment on the getter rather than renaming the flag, because renaming would break callers. The points I want the comment to pin down are the default, the stored-choice precedence, the unreadable-settings case, and re-initialisation. Tests covering each of those would keep the comment honest.